Collision tests against impassable ground are too slow. Every cell test rebuilds the outline of the whole impassable region, and a crowded tick makes about 1,200 such calls. Region outlines should be reused across calls. They must never go stale when terrain is edited or when a level is unloaded.

The cell test in collision currently calls GetExtentsOfTerrain for every impassable cell under a box. It walks the whole region again each time. With a crowd near a river that repeats the same work many times per tick. The plan is to have the collision code ask a new terrain-outline module for a region's outline, which can keep it between calls. This file is where ground changes happen, so it has to keep that store honest. SetCellTerrain is the single write path. Before storing the new value, it should report the old and new terrain through NoteTerrainChange, so the module can decide what to drop.

FreeLevelMap also has to throw the stored outlines away, via DropTerrainOutlines, before MapCells is cleared. Otherwise a later level could read outlines built for a different map. The out-of-range early return in SetCellTerrain stays as it is, so invalid cells report nothing. Tests should pin down that an outline read after SetCellTerrain matches a fresh GetExtentsOfTerrain. They should check the same thing after restoring the original terrain, and after freeing and reloading a map.